When a survey's topography has exactly one point, the model places the ground at that point's elevation as a depth instead of at depth 0, while stations sit at datum minus elevation. A shallow box can then end up with the ground below its bottom. A single topography point should behave like any other topography, with the ground at depth 0.

SectionTopography converts elevations to depths by subtracting each z from the highest elevation, but only when the line has at least two points. A single point keeps its raw elevation as z, so the ground sits that far below the datum. DeriveModelBox matches this by setting box.top to the lone point's z when topography.size() == 1, and 0 otherwise. With a large elevation and a shallow box, the top can fall below the bottom, and the ground disagrees with the station positions, which sit at datum minus elevation.

The fix is to drop the special case on both sides. The conversion runs for any non-empty line, so one point becomes depth 0. The box top is always 0, because the highest ground is at depth 0 regardless of the point count. An empty line still passes through unchanged. I should check whether any caller relies on the old single-point z. A test should cover a one-point topography with a large elevation: the point's depth should be 0, box.top should be 0, and the top should stay above the bottom of a shallow box.